The compartment tests for owned items and requirements repeat themselves. One owned-items case is written out on its own with a hand-built expected string, although the same test already checks a table of host documents. Two requirements tests each build their own nearly identical model, and one of them only checks the Id row. The test helper that builds the requirement model is also hard to read. I want these cases folded together so each behaviour is stated once, with the same coverage or more, and the suite is easier to extend.

In GiveTheRowsOfThePartsInTheHostsDocument, the first check stands apart from the rest of the test. It scripts Repository.GetModelItemXml with a Car block owning two BlockProperty parts, "wheel" and "axle". It then compares CompartmentData for "parts" against a literal string that spells out the encoded options: the Name, the OwnerGUID, SkipIfOnDiagram and the escaped &_eq_^ and &_sc_^ pairs. Right below it sits a table of documents, each paired with the Item rows it should yield. That literal duplicates whatever encoding the table already exercises, and it breaks as soon as the option format changes. I will move the Car document into the table as its first entry, expecting Item("wheel", "{W}") and Item("axle", "{A}"). It is then probably checked the same way as the other entries, and the standalone expectation goes away.

RequirementModel builds the whole JSON in one deeply nested initializer, with the tag array prepared separately beforehand. I will build the "req" object first, with an empty "tags" array, and push each tag into req["tags"]. Then I wrap it in the packages and elements document. The fields and values stay the same: key, package, type Requirement, name R, notes, metatype and tags. The order of the fields in the initializer should not matter, since nlohmann::json objects probably sort their keys by default anyway. Only the readability changes.

The two requirements tests overlap. AFailingElementMemberGivesTheEmptyString builds a model with notes "n" and tags Id "1" and risk "r". For each of six members, Repository.GetElementByGUID, Element.TaggedValueList, Collection.Items, TaggedValue.Name, TaggedValue.Value and Element.Notes, it fails that member once. It then expects an empty result and exactly one call of the member. TheElementIsFoundByTheGuidInTheDocument builds a second model with empty notes and only Id "R-9". It answers GetModelItemXml with a document that carries the element's real GUID, and asks with "{AS GIVEN}". It expects the answer to be keyed by "{AS GIVEN}", the XML lookup to get "{AS GIVEN}", and GetElementByGUID to get the real GUID. After that it fails the second GetElementByGUID call. Because of the empty notes and the single tag, this test only ever confirms "Id: R-9". It says nothing about the Text and Risk rows when the element comes through the document's GUID.

I will merge the two into one test over a single model with notes "n" and tags Id "R-9" and risk "r". The GUID is computed once and shared. The fault loop runs first with unchanged expectations, now passing that shared guid. The document-lookup part then reuses the same model. Its expected answer grows to "Id: R-9", "Text: n", "Risk: r", which is stricter than before. The comment above the test will state both facts: the element is found by the GUID in the host's document, not the one asked for, and a failing member gives the empty string. The name has to cover both.

One edge case: the fault loop creates a fresh ScriptedHost for every member. The document part must also use a new host, or the FailOn plans would carry over. It gets its own host after the loop, so the counts and last-argument checks start clean. The trailing check that fails GetElementByGUID on its second call stays as it is.

Elsewhere, the same consolidation applies to the allocation-search tests. The "no allocations" case folds into the partition test as an extra partition and extra dependencies, and the header comment of the rules cases is tightened. Those need no further work in this file. What the tests must pin down after the change is this: every owned-items document, including the direct Car one, yields its rows. Each failing member gives the empty string with exactly one call. The document's GUID, not the requested one, selects the element, and all three of its rows appear.